The lens flare fade test mostly samples distances at or near the ends of each fade zone, with few points partway along. A fade curve that jumps or bends wrongly mid-zone could pass. I want checks at intermediate distances so such errors are caught.

The table feeds each row's distance and flare distance into ComputeFlareFade and expects the fade within 1e-6. With a flare distance of 0.5, the rows give 0.6 at distance 0, 0.9 at 0.3 and 1.0 from 0.4 through 0.6. Beyond that they give 0.5 at 0.8 and 0.0 at 1.2. The stretch from 0.6 to 0.8, where the fade starts dropping, has no sample inside it. The rising side has only the one interior point at 0.3. So an implementation that steps, clamps early or eases differently in those stretches could still match every existing row.

I will add a row at distance 0.65 expecting 0.875 and one at 0.35 expecting 0.95, both with flare distance 0.5. These are the values a straight line between the neighbouring rows would give. They probably pin the interpolation shape, though I still need to confirm the fade really is meant to be linear there. Adding rows to the existing table is cheaper than a new test and reuses the same tolerance. If ComputeFlareFade does not already produce these values, it has to be fixed to match.